An older archive, whose tickets carry no list id, gets each list's id written when a start updates the record structure. Today the test only pins this for one order of events: start after start. Other ways in can reach the older archive first. These are the control look-up, the archive browser's look-up of one list, and a start that asks whether to go on with the shift. We want each of them to give every older list its own id before answering, and to return that same id for the chosen list, without any error box.

The fixture builds the older archive inside SetUp. The existing test then runs starts one after another and checks that each list opens under its own id. Nothing shows what happens when a different look-up is the first to touch the older archive. The sibling work moves the table opening under a work-lock retry, with open_and_load and working_list_for_start now going through under_work_lock and use_table. That makes the order of first touch worth pinning: whichever path runs first has to leave one id per list and hand back the right one.

To run several first touches in one test, I need to rebuild the older archive before each one. So I move the building out of SetUp into a make_older_archive method, which SetUp still calls. The alternative is three nearly identical TEST_Fs. A table of named look-ups, each returning the id it got, keeps the shared checks in one place, and SCOPED_TRACE tells which case failed.

The three cases are KONTROLA_SMENE_U_KUPON2_ARHIVI, archived_list_id(2, date "20250310", "M1") with "failed" if it returns nothing, and START_LISTE_KUPON(true) after the script answers yes to "NASTAVAK RADA SA SMENOM", reading ctx.uuid___smene. Before each one I rebuild the archive inside ASSERT_NO_FATAL_FAILURE so a broken rebuild stops the loop, and choose kLists[1]. Afterwards I check one id per list and that list "2 20250310 M1" holds exactly the returned id. At the end I check that no error box appeared. Probably the rebuild must fully replace the archive each time, or the later cases would see ids already written.